Writing a policy document currently uses its own save-then-close logic: a private stream closer and a hand-written "save, then check the close" sequence. The project already has a shared XML save routine that reports a failed write or close. We want this writer to use that shared behaviour, so a full disk is handled the same way everywhere and the duplicated closing code goes away.

Today WritePolicyDocument opens the target through m_jobFiles.OpenForWriting, which replaces a leftover file but never overwrites a media source. It wraps the descriptor with fdopen and holds the stream in a unique_ptr with a local FileCloser. It then calls doc.SaveFile on the stream and releases it into std::fclose, counting the document as saved only if both steps succeeded. That works, but it repeats what the shared SaveXmlDocument in the archive XML helper exists for. That helper only takes a path, and I can't use a path here: the file has to come from OpenForWriting so the job's overwrite rules apply. So I'll give the helper an overload that takes an already open std::FILE* and closes it in every case, reporting false if the file isn't complete. The dialog then keeps a plain FILE*, and FileCloser and the <memory> include can go.

The ownership hand-off is the part that needs care. If fdopen fails, the stream never owned the descriptor, so the existing ::close(fd) before the error message stays. Once the stream goes to SaveXmlDocument, the dialog must not close it again, because the helper always closes it. On failure the path is still removed through m_jobFiles.Remove and the write-failure message is still shown, with a return of -1. A test should cover three cases. A failing close, such as a full disk, must give -1 and remove the file. A successful save must leave a complete document. And each stream must be closed exactly once on both the success and the failure path.